The platform header's comments no longer match how the layer is meant to behave, and a few behaviours are left undefined. A system call interrupted by a signal can fail with EINTR instead of being retried. Thread termination is described as blocked while a mutex is held, which is not the intended model. Log streams cannot be pointed at a temporary directory from tests. Socket and address edge cases are unspecified: byte order of local bind values, SIGPIPE on send, what Receive may return, and what a bad host or port gives. I want these contracts settled and written down so callers, tests and fuzzers can rely on them.

Right now the header says little that a caller can hold onto. TerminateThread only promises to stop the thread "at its next Sleep", release its mutexes and reclaim it, with code described as the recorded exit code. The ThreadMutex comment claims a thread holding one cannot be terminated at all. Those two statements do not describe one consistent model. The header also never says how long a stop may block, what happens to a thread that already ended, or whether a handle stays usable afterwards.

The model I am settling on is this. Threads run with cancellation disabled, and Sleep is the single point that acts on a stop. Because of that, a thread is never cut off mid-write, mid-download or mid-trace line. Each thread keeps a list of the ThreadMutex objects it holds so the stop can release them. The join is bounded to 10 s; a thread that never reaches a Sleep by then is detached and left to end on its own. Every handle must pass through TerminateThread exactly once and is invalid afterwards, which means the exit code cannot be kept. The stop unwinds the stack, so any thread function with catch (...) has to rethrow abi::__forced_unwind. That deserves a sentence in the header because it is easy to break silently. The existing thread functions still need a look for such catch blocks.

Interrupted system calls are the other gap. Rather than scattering do/while loops around each call site, I want one small template in a detail namespace. It takes a callable, repeats it while it returns -1 with errno EINTR, and returns the result with the callable's own type. Calls that carry a time-out, such as poll or select in Send and Receive, must recompute the remaining time inside the callable. Otherwise every retry would restart the full interval. This needs <cerrno> in the header. Next to it goes a whole-file reader that appends to a string and returns false when the file cannot be opened or read. The configuration reader is probably one of its users, and the new config fuzzer exercises that path, but I still need to check which callers switch over.

For logging, LogStream takes a name under LOG_DIRECTORY. Tests need to write elsewhere, so an absolute path should be used as given. The file opens at the first text rather than at construction. Flush becomes an explicit no-op in the contract: each text already goes out with write(2), and an fdatasync per line would cost too much.

On sockets, I want the edge cases in the header rather than in callers' heads. localPort is in host order and localAddr in network order, as sin_addr.s_addr, and binding happens when either is non-zero. Send must never raise SIGPIPE, returns non-zero only when every byte went, and returns 0 on a closed socket. Receive returns a count or a RECV_ code but never 0, so callers cannot mistake 0 for data. SockAddr yields a zeroed, invalid address for an empty or unresolvable host, or for a port that is not decimal or is above 65535. A missing port gives 0.

Tests should cover the following. Each address case should come out as stated, including "name:port" overriding the port argument and the value 65535 accepted while 65536 is rejected. Send on a peer-closed socket should return 0 without a signal. Receive should never return 0. A log stream given an absolute temp path should create its file only at the first text. TerminateThread should release held mutexes, and should return within the bound for a thread that never sleeps. A signal-interrupted wait should retry with its remaining time.